The tool keeps its own private switch for turning an adapter's vendor and product IDs into a family name ("TwoStage", "FlashLoader" or "unsupported"). This mapping is also needed elsewhere, and copies can drift apart. Adapter descriptions and the summary table should show the same family names through one shared mapping, with no change in output.

Right now a local Family(e) calls DecideFamily with the entry's vendorId and productId, kStateNoSighting and false, and maps the resulting FamilyFlag to "TwoStage", "FlashLoader" or "unsupported". Named() uses it for the "path (family, serial …)" text, and PrintSummary uses it for the 11-wide family column. This is the same kind of duplication as ParseCount, which I am folding into korbex::sim::ParseNumber. So I am dropping Family and calling a shared FamilyName(vendorId, productId) from the device-family code. I prefer that to keeping a thin local wrapper, because the wrapper would just be a second place that owns the strings.

I still need to check that FamilyName makes the same decision. It has to treat a device with no sighting and the false argument the way this call did, and return the same three spellings. It also has to return a const char*, or something that lasts past the snprintf, because the summary row passes it straight to %-11s. If it returns std::string, that call needs .c_str(). Named() works either way with string concatenation. A test should pin down that, for a TwoStage ID, a FlashLoader ID and an unknown ID, both Named() and the summary row print the same names as before.